The test that checks that a folder frame which trips an internal check gets named in the error does its own setup and checking inline. It edits J1612.frame's nominal width by hand and matches the error's opening and remedy with hand-written comparisons. Other tests are likely to need the same setup and the same check. Each piece should live in one shared place, and a failed match should print the full error.

Right now the test reads J1612.frame and finds nominal_width="4", with an ASSERT_NE if it is missing. It changes that to "9" and writes the file back. Then it checks the error two ways. One EXPECT_EQ compares the prefix, "The template file \"<path>\" is broken: Runtime failure: (". One EXPECT_TRUE checks that the error ends with a newline plus brindlast::template_folder_remedy, and it streams the error on failure. I'm moving both steps into the joist fixture header as widen_nominal_width and names_broken_template. Other scan tests that break a frame can then reuse them.

The widen helper runs in a non-void function, so it can't use ASSERT. It uses EXPECT_NE and returns the unchanged path when the attribute isn't found. The test then goes on, and probably fails on the error check instead of stopping. The check returns an AssertionResult. It folds the prefix, the suffix and the length guard into one condition, and on failure it reports the file and the full error. The length guard requires the error to be longer than prefix plus remedy, just as before. After the change the test still has to show that regenerating with an empty folder brings analyze back to not throwing.